When a speed button with a hint goes away, its tooltip tool stays registered. This happens whether the button object is deleted or its window is destroyed along with its parent. One case is closing a frame, which removes its three caption-bar buttons. The stale tools pile up and point at buttons that no longer exist. Buttons should take their hint with them when they go.

Right now SpeedButton has no destructor of its own. It ignores WM_DESTROY. Once a hint is set through gui::SetHint, the shared hint window keeps a tool for that button for as long as it runs, so TTM_GETTOOLCOUNT only ever grows. A button can disappear two ways. Its owner can delete the object, or its parent can be destroyed and take the child HWND with it while the C++ object lives on for a while. I need to handle both, so I'll add a small RemoveHint helper and call it from a new destructor and from a WM_DESTROY case that still lets the message fall through.

The helper only acts when hint_ is non-empty. It clears the hint by calling gui::SetHint with an empty string, which I expect unregisters the tool, though that needs confirming in the hint code. This guard also keeps the second call harmless when WM_DESTROY has already run and the destructor follows, provided SetHint empties hint_. A test should count tools before a button is reset, and again after its parent panel is destroyed while the button object still exists. The frame close test should also check that the count returns to where it started.